Three fixes are wanted in the server link's channel handling. First, when a reply arrives as a header frame followed by a body frame, the body usually gets buffered and copied even though the client posts its receive right after taking the header. The body should go straight into the client's memory. Second, closing a channel can touch the block that is currently being received after that block has already been thrown away. Third, a rejected send that follows a prepared small frame leaves that frame stuck and the channel out of the idle state.

Today, when PumpReceive finishes a frame, it resets the link to kRecvHeader, calls TryDeliver and keeps looping. If the waiting receive is satisfied, its owner usually posts the next receive for the reply body. But the loop has already moved on and read the next header, so the body goes into a queued block and is copied later. I want TryDeliver to report whether it delivered. When it did, PumpReceive returns true right away, giving the owner a chance to post its receive before the next frame is parsed. When nothing was delivered, the loop continues as it does now. Returning true should count as progress, so the caller probably pumps again. I still need to check how the callers treat that return value.

In LinkCloseChannel, blocks.clear() currently runs before StopReceivingInto. StopReceivingInto looks at the block the link is receiving into, and that block may be in ch->blocks. So the call has to come before the clear, and I will say why in a comment.

In LinkSend, afterSmall means a small frame is prepared and waiting for this send. If the send is rejected for a bad length, a length over kMaxFrameData, or a dead link, we return an error and leave bufLen, smallFramePrepared and the state as they were. That strands the channel. On rejection I will also drop the small frame: zero bufLen, clear smallFramePrepared and set the state back to kIdle.

Tests should cover four cases. A header-then-body reply should land the body directly in the posted buffer with no queued block. Closing a channel mid-receive should not touch freed blocks. An oversized send after a small frame should return an error and leave the channel idle and reusable. The normal path with no waiting receive should still drain several frames in one pump.